Long paths still make our windows misbehave. A folder label with a very long name can make its window ask for far more room than a short name would, and a drive or folder drop-down grows with its longest entry. Messages and prompts that quote a path can widen a dialog past the screen. A screen reader hears only the cut-down text of a label. The check that flags cut-off texts also counts deliberately shortened paths as cut. Paths should lose their middles to fit whatever room they get, windows should stay a sensible width, and nothing should be lost to assistive tools.

Today ShortenedLabel has an inline constructor and no size hints of its own, so QLabel works out its size from whatever text it currently holds. setFullText stores the text, sets it as the tooltip and calls Shorten, which middle-elides to contentsRect().width() - 2 * margin() - 1. The elision happens only from setFullText and resizeEvent, and there is no cap on the width the label asks for. Its accessible name is the shortened text, and nothing marks it as cutting its text on purpose, so the window-text check probably treats the missing middle as a real cut. Combo boxes of drives size to their contents, and message labels have no help with paths at all.

I'll give ShortenedLabel a sizeHint that is the whole text's advance plus frame and margins, capped at kShortenedChars average characters. Its minimumSizeHint is first char, ellipsis and last char. Both go through a Besides() helper, with two spare pixels for fractional advances, so a short text shows whole rather than being clipped by a pixel. Until the label is visible, Shorten keeps the whole text, and showEvent shortens it once the layout has given a real width. The full text also becomes the accessible description, and the constructor sets a kShortensText property the text check can honour. The input box sets that same property on its line edit, which scrolls. For drop-downs, a ShortenedComboBox uses AdjustToMinimumContentsLengthWithIcon, so it never grows with its entries. It elides only in paintEvent, so the accessible value and the open list keep the whole entries. For messages, ShortenLongWords shortens only runs without spaces that are wider than a limit, keeping blanks and newlines. WidestWord sets that limit at about sixty characters and at most half the screen. SetTextShortened uses both and sets the tooltip and description only when it actually left something out. InputBox uses it for its prompt.

Tests should pin down the following. A window holding a huge path has a bounded sizeHint. After show, the label text keeps the path's start and end around an ellipsis. Both the tooltip and the accessible description stay whole. The text changes when the window is widened or narrowed, and a short path fits exactly. The combo box's sizeHint ignores a long entry while its Value stays whole. A shortened message keeps its double blank and its newline.